Text lines in the image-and-text table cells are laid out in a box exactly as tall as the font. There is no way to give a line a fixed height, as the designs call for. Each page's cells should be able to set a fixed line height, with the text clipped when it does not fit, so rows line up the same whatever font is used.

Today ImageAndTextCell::Line carries a pixel size, a colour, a width and a shift. lineRect takes its height from the caller, which is probably the font's own height in drawLine. So the text box grows and shrinks with the font, and no cell can ask for a fixed box the way it can for width. I'm adding a height field to Line. Zero keeps the font's height, in the same way a zero width keeps reaching the cell's right edge. lineRect then uses line.height when it is above zero and falls back to the font height passed in. The box is still centred vertically and then moved by the shift, and text taller than the box gets clipped.

Line is built with positional aggregate initialisers everywhere. Putting height before shift means every brace list has to grow by one. In this file both browser Name cells and the Size cell now get a height of 18. The default Look::text, the uninstaller and startup-item cells and the image-cell test need the same update. Since lineRect only serves drawLine, I'm moving it to private. Tests should check that a height of zero still matches the old layout, and that a fixed height centres the box as expected.